The exception tests repeat themselves. Two separate tests each call ThrowTypeMismatchException. One uses int and double only to check that the thrower appears in Where() and that the dump starts with the right header. The other checks the readable demangled message with an anonymous-namespace template and std::vector. The unset-optional test is weak: it passes even if nothing is thrown. I want the suite tighter, with one test that pins the readable message, the dump header built from that same message, and the thrower's presence on the stack, and without filler tests.

Today WhereNamesExportedFunctionsOnTheStack throws a mismatch between int and double, catches it as the base Exception, and checks two things: that Where() contains the demangled signature of Pellum::ThrowTypeMismatchException, and that Dump() begins with the "Pellum::TypeMismatchException: type mismatch: expected int, got double" header. A few tests later, TypeMismatchNamesBothTypesReadably throws through the same function with Box<LocalPayload> and std::vector<int>. It checks what() against the anonymous-namespace spelling and also checks DemangleTypeName on two types. Both tests exercise the same call path. The int/double case is the less informative one, because those names need only trivial demangling.

I plan to fold both into one test that uses the harder types and catches TypeMismatchException directly, so the catch also confirms the dynamic type. I will build the expected message once as a std::string. what() must equal it, and Dump() must start with "Pellum::TypeMismatchException: " plus that message plus a newline. I keep the check on rfind(..., 0) == 0u so it stays a prefix check: the rest of the dump is the call stack, and that text is not stable. The Where() check stays as it is, with a short comment saying exported functions are named on the stack. The two DemangleTypeName checks move to after the try block, as they were before. Comparing what() through EXPECT_EQ against a std::string replaces EXPECT_STREQ, because the same string is reused in the dump check.

The UnsetOptionalIsAnException test has no FAIL after ThrowUnsetOptional(), so it passes silently if nothing is thrown. All it really asserts is the message text. I will drop it instead of patching it. Before doing so I still need to check whether another test covers ThrowUnsetOptional's message and type. If none does, the assertion belongs in an Optional-focused test rather than here.

The same tidy-up applies in the neighbouring test files. Fault tests that duplicate the message and ref-count checks get merged into the clone/rethrow test, and the ref count is checked to return to 1 after the clone is released. The enum box/unbox test merges into the name-conversion test. The registry order test gains the namespace ordering checks. Behaviour under test does not change, so the merged tests must keep every assertion the split ones made, apart from the plain int/double message, which the demangled case makes redundant, and the fault's reason and IsFault checks.